Every process-wide service here (prompts, waiter, link settings) hand-rolls its own current-pointer, getter, setter and default. App format settings cannot be swapped at all, so tests that change them leak state. Prompts should follow one shared pattern with a silent default and a scope for tests.

Today the prompts file keeps a std::atomic<IPrompts*> current. Prompts() returns it or a function-local static TSilentPrompts, and SetPrompts exchanges the pointer. TPromptsScope wraps that through TServiceScope<IPrompts, SetPrompts>. The waiter and link settings services repeat the same boilerplate. Rather than keep a setter per service, I am moving all of them onto the generic TProcessService<Interface, Default>, which owns the current pointer and exposes Current() and TScope. The default becomes a small struct whose static Get() returns the silent instance. That means renaming the concrete silent class in the source, probably to TSilent, so TSilentPrompts can name the default provider. It also lets me drop <atomic> and the atomic from that file.

Prompts() stays as an inline wrapper so callers don't change. SetPrompts goes away, so any direct callers still need a look and should move to TPromptsScope. A test should pin two things down. With no scope active, Prompts() must keep answering the first of mrOk, mrCancel and mrNo that the buttons allow. Once a TPromptsScope is destroyed, the previous implementation must be restored, including when scopes nest.